An LSTM model file with no "sample_rate" gets only one sample of prewarm today, so it starts from an unsettled initial state. Such a file is a 48 kHz model by the trainer's convention. It should settle for half a second at 48 kHz, the same as a file that states 48 kHz.

In `NamFile::prewarmSamples`, the LSTM case takes half a second of `file.sampleRate` only when `file.sampleRateInFile` is set. Otherwise it uses 0, which the `<= 0` guard turns into 1 sample. That copies the format's engine, which reads a missing rate as -1. But the rest of the code already treats a missing rate as 48 kHz, so `file.sampleRate` holds 48000 in that case. Prewarming one sample leaves the LSTM state unsettled. I'll drop the `sampleRateInFile` check and always compute `(std::int64_t) (0.5 * file.sampleRate)` with the truncation unchanged. I'm keeping the `<= 0 ? 1` guard for odd rates. I chose this over special-casing 48000, because `sampleRate` already carries the default.

The class doc comment describing the LSTM prewarm needs the same update. It should say 24,000 samples and note that the format's engine runs just one there. The prewarm test case for a missing rate should expect 24000 instead of 1. The existing cases at 48000, 44100 and 44101 should still give 24000, 22050 and 22050.